When a plug-in with two instances opens a dialog from the same template in each, the user-interface driver cannot tell the two dialogs apart. It needs the dialog's handle as well as its template id. Separately, a Quillon value field left open while the host changes a parameter should end by itself, not wait for the person.

Today `nextDialogAction` takes only the template id. DialogBoxParamA's modal loop passes `w->id`, so two boxes built from one template look the same to any driver. The loop already holds the dialog's HWND, so I'll pass it in front of the id and document that -1 stands for a named template. The scripted driver answers by order rather than by window, so it ignores the handle. Its tests in this file only need the extra `nullptr` argument, and what they check stays the same.

The same interface also needs a way for a field's owner to end the typing: keep what was typed, or abandon it. I'll give it a default that does nothing, because drivers that answer at once have nothing to end. The X11 `runTextField` gets an optional end flag that it checks on each pass. Its test should pin down three cases. A program switched under an open field leaves the program's value, whether or not text was typed. A change to another parameter takes what was typed. In every case the field closes at the next idle without Enter.